The coverage-table globals have vague names, `loaded` and `current`, that say nothing about what they hold or how long they live. Rename them so their purpose is clear, and note why one process-wide table is right. Behavior must stay exactly the same.

Right now two file-scope objects guard the coverage module. `loaded` is a `std::once_flag` that `CoverageTable` uses with `std::call_once` to run `LoadTable` once. `current` is an atomic pointer holding the result. `SetCoverageTable` first forces the load and then overwrites the pointer. The names are generic enough to collide in meaning with other state nearby and to mislead a reader. I'm renaming them to `gCoverageLoaded` and `gCoverageTable` and adding a short comment. The comment says the module is mapped once per process, as plug-ins are, and that its table is read-only. That is why a single global is the intended design and not an oversight.

This is a rename only. The call_once ordering, the atomic stores and the loads stay the same. I still need to check the rest of the file, and anything else that might reference these names, for remaining uses of `loaded` or `current`. Existing tests should pass unchanged. If any exist, they should cover lazy loading and the override in `SetCoverageTable`.